The antispam code has several catch-all handlers around spam learning, loading the word database and checking a message for spam. They swallow every exception without a trace. When a spam check quietly stops partway, or a learned message is skipped, an administrator has nothing in the logs to explain it. Each swallowed failure should leave a log entry saying which operation failed. The existing fallback behaviour should stay as it is. Separately, the message and connection headers are moving out of the delivery folder, so the includes need to follow them.

In this file, three `catch (...)` blocks drop whatever was thrown. `AutoLearnMessage` returns before archiving. `EnsureWordDatabase` treats an unreadable spam.db as empty. `CheckMessageSpam` keeps the points gathered so far and still decides the class. Those fallbacks are reasonable, but nothing records that they happened. I'll call `LogCaughtException` from foundation/LogUnit.h in each handler with a short phrase naming the operation: "Learning a message", "Loading the spam word database" and "Checking a message for spam". I won't narrow the catches or rethrow, because the recovery paths are deliberate. `LogCaughtException` presumably inspects the in-flight exception itself, so it has to be called inside the handler; I still need to confirm that it cannot throw. The same treatment applies to the sibling antispam files, the challenge code, external filters, eval tests and delivery, so the wording stays consistent.

BypassLists.h and SMTPConnection.h now live under message/ rather than delivery/. I'll switch both includes and re-sort them, and the fuzz target needs the same switch. A test should force each wrapped operation to throw and check two things: that one log entry containing the operation phrase appears, and that the old outcome still holds. For example, an unreadable spam.db should still yield an empty database, and a spam check should still reach a class.